Each step of drawing a polyline (the first point and every added segment) recounts which layers are in use by walking the whole drawing list. On large drawings this makes every click slower than it needs to be. The layer panel's marks should stay correct while only counting what each step actually adds.

Today `FirstPoint` stores the starting point with `EnPoint.Add` and then calls `RecalcLayerUse`, which walks every record to rebuild the layer marks. `AddSegment` does the same full recount after each segment. Yet the first point only appends records at the end of the list, and a segment only extends the record already growing, which keeps its layer. The other drawing commands are moving to the same scheme: they keep the per-layer record counts in `MainVars.LayerRecords` and call `LayerUseAppended` for just the new tail. So `FirstPoint` should remember `MainVars.DataEnd` before the add and pass it in. If `PlineGrow` comes back 0, the function returns before counting, and nothing stored means nothing to count.

In `AddSegment` there is nothing to count, so a `RefreshLayerPanel` call is enough. I still want to confirm that `AddSegment` never appends a fresh record on another layer, or the counts would drift. A test should draw polylines on several layers, with first points and segments, and check that the counts match what a full `RecalcLayerUse` produces.